Several lines in the data-layer header, source and tests run past the project's line-length limit. The worst cases are long one-line constructors with initializer lists and single-line function bodies. The code should be reformatted to match the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In this header, two constructors put their whole signature, member-initializer list and empty body on one line: the TIBSQL constructor taking a TIBDatabase and a TIBTransaction, and the explicit TDataSource constructor taking a TIBDataSet and an optional QObject parent. Both are too long. I move the initializer list onto its own indented continuation line that starts with the colon. The parameters, initializers and empty bodies stay exactly as they are. The deleted copy operations and the const DataSet member stay untouched.

This is probably a formatter-driven sweep, not hand edits. The same rules apply in the other files: one-line function bodies such as FieldCount or CommitRetaining become multi-line, the transaction-parameter item table gets one entry per line, and long test string literals and stream chains get wrapped. Since nothing changes semantically, there is no new test to write. The existing data-layer tests just need to keep building and passing, and running the formatter again should leave these files unchanged.